The water surface buffers hold their vertices already transformed into world space, but nothing records how far the surface extends. Callers that need the world-space extent, for culling or placement, have no way to get it. They need an axis-aligned box of the built vertices, plus a clear signal when no vertices were built.

Build copies the mesh's vertex bytes into the locked vertex buffer. When the stride holds at least a D3DXVECTOR3, it transforms each position in place by the world matrix. The loop stops at m_uVertexCount or when the next vertex would run past the copied bytes. Only positions change. At that point every final world position passes through the loop once, so the box can be folded in there with D3DXVec3Minimize and D3DXVec3Maximize on the transformed point. Computing it there is cheaper than a second pass over the buffer, and cheaper than locking the buffer again later. I seed min and max from the first point rather than from sentinel values, and I reset the validity flag at the top so a rebuild does not keep a stale box.

Edge cases: if the stride is too small, or there are no vertices, or the copy is empty, the flag stays false and the accessor returns false. The header needs the members and a getter that reports validity. Tests should check that a known transformed mesh gives the exact box, that an empty build returns false, and that a rebuild replaces the old bounds.